Several sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order; for example, "storage/ArchivePaths.h" sits between the labels and movements headers. A few wrapped calls and trailing comments are also not laid out as the formatter wants. Bring the files back into line so a formatter run is a no-op and real diffs stay readable. Behaviour must not change.

In this screen source the include of "storage/ArchivePaths.h" sits after "labels/TfrmEtichette.h" and before the movements headers. The formatter's sort puts it after "movements/ProductPicker.h" and before "ui/BoxBehaviour.h". The include was probably added by hand in the wrong place. In wireBoxes, the setHint call for btnEtichette keeps its string literal on the same line as the button argument. The continuation literal is aligned under that first literal. The formatter prefers to break after btnEtichette and put both literal halves on their own indented lines. I will leave the hint text exactly as it is, split at the same point, so the concatenated string shown to the user does not change.

The same kinds of drift show up elsewhere. There is a misplaced ArchivePaths include in a bench file, QCheckBox sorted before QApplication, an unaligned trailing comment on lblFile, and wrapped lambda and push_back calls. The cleanest fix is to run the formatter over everything rather than hand-edit one file. Moving includes could in theory expose a missing dependency in a header, so I still need to build. The existing tests should pass unchanged, and a second formatter pass should report nothing.